Scripts that run DBCC CHECKIDENT fail today because the statement is not understood. SQL Server migration and test-setup scripts use it to report or reset a table's identity counter. The wanted form is DBCC CHECKIDENT with a table, optional NORESEED or RESEED with an optional new value, and WITH NO_INFOMSGS. These scripts should run, and the identity values that follow should match SQL Server's.

The statement AST is a variant of node types that runs from selects through ExecuteString. Nothing represents DBCC. I am adding a CheckIdent node. It holds the table as an ObjectName and also tableText, the name as the user wrote it, because the informational messages echo that spelling, which may be a quoted string. It also carries a reseed flag, an optional newValue expression and a noInfoMessages flag. Defaulting reseed to true captures the rule that a bare CHECKIDENT with no option behaves as RESEED without a value, so the executor never has to guess.

The parser needs a dbcc branch, and dbcc must be added to the words that can start a statement. Other DBCC commands, and any WITH option besides NO_INFOMSGS, should be reported as unsupported. The executor also needs a handler. The catalogue needs reseed support that knows whether the table has held a row since it was created or truncated, because in that case the next row takes the reseed value itself. Tests should cover NORESEED, a bare call, RESEED with a value on both a used and an unused table, and a string table name.